When the game starts on a desktop without a Wayland session, for example a plain X11 login, the Wayland client library prints its own complaint on standard error each time SDL tries that driver. This happens before the game's single line of diagnosis and buries it. Wayland should only be tried where a session actually exists. A user who explicitly asks for Wayland alone should still get it. Separately, two quick clicks on neighbouring targets within a few pixels of each other currently become a double click. They should stay two clicks on two targets.

Today `StartVideo` passes SDL whatever `VideoDriversFor` returns. For the game that is "x11,wayland", or the user's pick among those drivers. It sets the list with override priority, so a stray SDL_VIDEODRIVER cannot make the game run invisibly. SDL then tries each driver in turn. On a machine with no Wayland compositor, the wayland attempt fails, and on the way out the client library writes its own message to standard error. The start-up can also retry when a busy display server turns a connection away. So this noise can appear once per attempt, ahead of the one line the game writes itself. The fix is to leave wayland out of the list when there is nothing to connect to.

I don't want to drop wayland from the allowed drivers outright, because real Wayland sessions need it. Instead I'll check for a session the way the client library finds one. The session counts as present if WAYLAND_DISPLAY or WAYLAND_SOCKET is set and not empty, or if a socket named wayland-0 exists in XDG_RUNTIME_DIR. I'll use the error_code overload of `std::filesystem::is_socket`, so a missing directory or file just yields false instead of throwing. Putting the detection in `WaylandSessionPresent` and the filtering in `WithoutAbsentWayland(drivers, waylandPresent)` keeps the filter a pure function that a test can drive with a plain bool. `StartVideo` composes the two after `VideoDriversFor`, so the user's choice is still resolved first.

The filter has to split the comma list into lower-cased names, which the lambda inside `VideoDriversFor` already does. I'll lift it into a file-local `DriverNames` so both functions share one parser. One edge case is an empty result: if the list was only "wayland", because a user asked for it, removing it would leave SDL nothing. In that case the list stays as given, and the user sees the real failure rather than a silent substitute. Mixed case is handled because `DriverNames` lower-cases each name. The declarations and the comment on `StartVideo` in the header need to say that Wayland is tried only where a session is present.

The second problem is in `TranslateButton`. It returns `DoubleClick` whenever SDL's `clicks` count reaches two, whichever button was pressed. SDL counts presses at one spot, and the double-click radius hint gives that spot the desktop's few pixels. So two quick clicks on adjacent cells inside that radius are merged, and the event no longer carries which button it was. I'll always emit `LeftClick` or `RightClick` and pass `button.clicks` along with it. CanvasEvent then needs a parameter for the count. The app side, which probably gets a per-target record of pending first clicks, decides whether the second press landed on the same target. I'll reword the comment near the radius hint to say the app tells such clicks apart. Whatever else consumed `DoubleClick` from this translation still needs a look.

Other code may now see `DoubleClick` only from the app's own pairing, not straight from the window layer. Any handler that waited for it from here will need adjusting, and tests that fed a clicks count of two expecting `DoubleClick` will change.

Tests should pin down the filter. "x11,wayland" with no session gives "x11". The same list with a session is unchanged. "wayland" alone with no session stays "wayland". A list without wayland passes through. For the translation, a release with clicks set to 2 inside the window should give a single `LeftClick` carrying a count of 2, and a right button should keep its identity.